Every exception handler in our forms calls ReportProcError and passes the category "Form" and the form name (such as "FrmMain") again on every call. This repetition is noisy. It also makes it easy to mistype a form name or copy the wrong one when a handler is duplicated. Each source file should state its form identity once, so that a handler only has to give the exception and the procedure name.

Right now every catch block in FrmMain's source files calls ReportProcError with the exception, the procedure name, "Form" and "FrmMain". The same pattern appears in FrmViewer, FrmSave and frmLogin. The last two arguments never change within a form, so they are pure boilerplate, and a pasted handler could easily report under the wrong form. I want a small callable reporter, ProcErrorReporter, that is built once per file from the category and the form name and invoked as ReportError(e, procName). It probably just forwards to ReportProcError, so the output stays the same. That header still needs a look.

I'm placing the instance in its own anonymous namespace at the top of each file, except in frmLogin, where it goes into the existing anonymous namespace. That keeps it internal to each translation unit, since FrmMain is split across several files and a shared definition would collide. frmLogin can reuse its existing kForm, but only if the reporter is declared after kForm so that static initialization order inside the file holds. A test should pin down that a thrown exception still gets reported with the same procedure name, "Form" category and form name as before. This matters most for the renamed ones, such as "Form_Activate" coming from FirstActivate and "spList_LeaveCell".